The Collections form misbehaves in three ways. When the database file is locked and the current record cannot be read, the form still offers editing, saving and record commands as if it held real data. Filter, sort, search, new record and selection commands act on the record as it was first loaded, not as another program may have left it. On X11 the line and text edits take the form's Undo key for themselves and delete the line instead of undoing. Page up and Page down should also move by the rows of the open Collections list, not rely on the window to supply that count.

Today Load fills the form straight from LoadCollectionsForm and assumes the read worked. Nothing records whether it did, so after a failed read the edits stay writable, Save and Undo follow only the clean flag, and the clean-only actions, New and Copy stay on. Every record command starts with a single guard, m_doc.HasUnsavedChanges, and then runs on whatever the set last held. Page up and Page down call a listRows std::function that the window has to set, and fall back to 20 when it is empty.

For the locked file I want Load to go through ShowCollectionsRecord, which can tell the port and the document that the read failed, and to keep the answer in a new m_readable flag. A SetReadable helper makes every QLineEdit and QPlainTextEdit read-only and disables the selection, changed and editable check boxes while the record is unreadable. It leaves spNameOriginal alone when the record is readable, probably because that field is read-only by design, and only forces it read-only otherwise. UpdateCommands then also requires m_readable for Save, the clean-only actions, New and Copy. Undo turns the other way: when the record is unreadable, Undo is how the user reads it again, so it stays enabled then. The Ctrl+Up/Down typing help on speciesName should also do nothing while unreadable.

For stale data, each command first calls a Reread step through RereadCollectionsRecord. If that fails because the record is gone or locked, the step calls Load so the form shows the true state, and the command stops. I put it after the unsaved-changes check so a dirty form still asks first. The filter and sort/search lambdas, NewRecord and ToggleSelection all get the same guard. The info line switches to FormFilterLine. The writing side in the other unit changes too: WriteForm now writes only the fields that differ from what the form loaded, so another program's edits survive a save.

For Undo on X11, the edits accept the ShortcutOverride for that key, so the action never fires. I install the view as event filter on every QLineEdit and QPlainTextEdit. The filter compares the key combination with undoAction->shortcut(), so a rebinding still matches. For ShortcutOverride it ignores the event and swallows it, so the shortcut reaches Undo. For the KeyPress that arrives when Undo is disabled it also swallows the key, so the edit does not delete the line instead. The check skips events sent to the view itself.

For paging, I would rather ask the document than have the window hand over a callback. PageRows walks m_doc.Views() for a CListViewNC whose ViewClassName is "CCollectionsListView" and returns its model's VisibleRows, else 20. This drops the listRows member from the header, and whatever set it, probably the window, needs to stop doing so.

Tests should check five things. With a filter that makes the edits claim Ctrl+U, pressing it in an edit triggers Undo and does not clear the text. In the combined window, Page down moves by the list's visible rows. A command run after an outside change sees the current record. A locked record shows read-only edits with Save off and Undo on. A save keeps fields that were changed elsewhere.